The arena binary has no coverage when it runs without the tournament driver. Seats are supposed to follow the order of the `--spawn` arguments, and `--results` is supposed to receive one JSON line per round. The line for the final round should also carry each spawned program's exit status and command. Nothing checks this today, so a regression in seat ordering or in how the per-round results file is written could go unnoticed. I want a test that runs the arena directly with a leaving player and a staying player, in both orders, and checks every round's record.

The current tournament tests run the whole tournament and read its summary text, such as the "Disconnects: 4, Crashes: 0" line for a player that leaves at once. That never shows how the arena itself fills seats from `--spawn` or what it writes to `--results`. I mean to call `ArenaBinary()` through `RunChild` with two players, two rounds, a short tick, no view, a logs directory and a results file, reusing the existing `kLeaver` and `kStayer` programs. I run it twice with the spawn order swapped. Whichever order I pass must produce seats in that same order, so a fixed mapping that only happens to line up cannot pass.

The results file is JSON lines, so I parse each line instead of string-matching. That means including nlohmann/json in the test; the build setup probably needs a look to make sure the test target links or includes it. For each round I expect `round` to match. The leaver's seat should hold name "leaver", end "left" and tick 0. The stayer's seat should hold name "stayer" and end "survived". Disconnects count 1 for the leaver in round 1 and 0 in round 2, since it is gone by then and cannot disconnect again.

The subtle point is `exit`. Spawned programs only end after the last round, so the key should be missing from round 1's record and present in round 2's. I assert presence on the stayer's seat as `contains("exit") == (round == 2)`. In round 2 I check that the leaver's exit is 0 and the stayer's command equals the spawn string. I also require exit status 0 and exactly two lines, printing the file contents on failure. The bind address is a distinct loopback one so this test does not clash with the others.